When the tool's standard output fails, whether to a full disk or to a closed descriptor, the error it prints is not reliable. The system's reason can get lost, leaving only a bare "Ошибка ввода-вывода", or a second complaint can follow the first. The error should be a single line about the standard output that ends with the system's reason for the first write that failed. This should hold for every kind of output, including --help. Users who redirect into a full disk need to see why the output was lost.

The FileFaults test checks little today. For each case (--json, the listing, --checks, the batch, --xlsx -, --version) it only requires exit status 1 and "стандартный вывод" somewhere on standard error. A run that prints the message twice, or prints it with a generic I/O error in place of the real cause, would still pass. --help sent to /dev/full is not covered at all, although help text goes to standard output like everything else. The likely fault is that output is flushed in more than one place: the assess path calls std::fflush(stdout) directly, and something probably flushes again at exit. A later failure can then report a second time, or report with errno already overwritten, so the first write's reason is lost.

On the code side, I want to route every flush through one helper, cli::flushOut() in assess in place of std::fflush. That helper should remember the first failure and its reason and report it exactly once. Help output also needs to go through that same path, which I still need to check. This is better than patching each command to keep errno: one place means one message.

The test should pin down the exact wording, not just the presence of a message. Each case gets the reason it expects. For /dev/full that is "На устройстве не осталось свободного места", and for a closed output it is "Неправильный дескриптор файла". The test asserts that standard error ends with that reason plus a newline and holds exactly one newline. That rules out both a second line and a lost reason. I also add a "--help to a full disk" case, and staging must stay empty as before.